The flat HTML reader behind the table view misreads ordinary pages. A tag written across lines, or with tabs, loses its attributes. A ">" inside a quoted value cuts the tag short. "<br/>" becomes a tag named "br/". A lone "<" or ">" in text disappears or turns into an empty tag. Comments are split into attributes, and script and style bodies are parsed as markup. Only Latin-1 character references decode, and attribute values keep them encoded. Pages should be read the way browsers read them, so tables show the text the author wrote.

Today the parser treats every "<" as the start of a tag and every ">" as its end. One outcome is that "a > b" gives an empty tag at 0:0. Another is that "x<" loses the "<" entirely, and "<a <b>" merges into one tag named "a" with a "B" attribute. Quotes do not protect ">", so title="x>y" ends at the first ">" and leaves a stray empty tag. Only a space splits attributes. That is why "<td\tclass=x>" comes out as one name, and a tag broken over lines is glued without a separator into the nonsense attribute SRC=a.gif"alt="A. A value loses one pair of double quotes and no single quotes. Text runs also pick up a trailing space ("plain text "), and the line breaks between tags produce no text node at all.

Character references have similar gaps. The table covers the four markup names and the Latin-1 block from 160. &#256; stays literal, &#0065; stays literal, &AMP; stays literal, &amp with no semicolon stays, and "&#65 b" swallows the space. Tabs in text are not folded. Attribute values are not decoded at all.

The fix I want is to follow the HTML tokenizer's rules rather than patch cases. A tag starts only at "<" followed by a letter, "/" plus a letter, "!" or "?". Anything else is text, so "M-<, HOME < 3 > 2 </ x" is one text node and "x<" keeps its "<". Inside a tag, ">" ends it only outside a quoted value. Any whitespace, CR, LF and tab included, ends the name and separates attributes, and spaces around "=" are allowed. Values drop their quotes of either kind and get references decoded. A trailing "/" before ">" marks the tag self-closing instead of becoming part of the name or an attribute, so "<br/>" reads as "br". "<!--" runs to "-->", which keeps "<b>" inside a comment from becoming a tag. Script and style contents become a single raw text node until their matching end tag, compared case-insensitively ("</SCRIPT>"), with references left undecoded. Whitespace folding now treats tabs like spaces and emits " " nodes between tags, which changes the expected output of the CR LF case.

For references I plan to use the full HTML named set from a separate entities table, since a hand-extended QHash would never be complete. It has to handle multi-codepoint names like &NotEqualTilde; and case-sensitive ones (&AMP; is valid). Legacy names without a semicolon decode by longest match: &copy2009 and &notit; give "©2009" and "¬it;". Numeric references follow the spec's replacements: 0, surrogates and out-of-range values give U+FFFD, 128 maps through windows-1252 to €, and astral code points work. One spec exception applies in attribute values: a legacy name followed by a letter, digit or "=" stays as written, so query strings like ?a=1&copy=2 survive. That needs a decode mode flag, which the tests reach through decodeHtmlReferences with true.

Line tracking changes with the text rules. In the test with "x\ny", two later newlines and then "z", the second text now starts at the newline right after the tag, so its raw value is "\n\nz\n", its text is " z " and its line is 2, not 4. Tag positions shift accordingly, for example <td> at 2:12 after a multi-line <TABLE>.

Downstream, the table linearizer relies on this parser, so its expectations move too. Tags are rebuilt from name and params, so "<br/>" prints "<br>", stray "<" and ">" come out escaped, and decoded values appear in the summary and alt text. The header comment for THTMLParam, THTMLTag and THTMLText has to describe the new rules. The tests should fix each rule above with a positioned example, the reference edge cases, and the attribute-value exception.